The year calendar marks a day as undefined by building every resolved piece of that day, for all 365 or 366 days. That is wasted work when only a yes/no answer is needed. The calendar should get that answer without the per-day pieces and mark exactly the same days as undefined.

Right now, for each date of the year, TYearCalendarMaker::Of calls Resolver.ResolveWholeDay into a reused Pieces vector. It then sets Cell.Undefined when any piece's resolution is not Defined(). The pieces are thrown away right after. Only whether all of them are defined is used. The resolver can answer that more cheaply. It needs the day's links to be defined and the day plan to have no foreign cycle at a switch point that is in force. When the first switch point is later than minute 0, or the plan has no switches at all, the carried state from the days before also has to be defined.

I'll ask the resolver through a WholeDayDefined query and drop the Pieces vector here. Once the calendar uses it, the query must agree with the pieces exactly. The tricky cases are several switch points at one minute, where the last one wins, a switch at midnight that leaves nothing to carry into, and an empty year. A test should compare the query with the pieces on every calendar day, for the fixture, those variants and random projects.